When KESTRAVA_DATA names a folder that exists but doesn't hold the game data, the game accepts it anyway and only fails later, while some other step reads the missing files. Instead, that case should fail at once with one clear line naming the folder, saying it lacks the data, and telling the user to fix or unset KESTRAVA_DATA.

Today FindDataFolder, when the override is set, accepts looked.front() as soon as IsFolder says it is a folder. The normal search only takes a candidate that holds all five subfolders. So an override folder with, say, only Gfx becomes the data folder, and the user probably gets a confusing error from whatever step first reads a missing file. I'll make the override path use the same HoldsGameData test as the search. It still returns without searching elsewhere, because an explicit override should not quietly fall back to another folder.

DataFolderNotFoundMessage then has two override cases to tell apart. I'll keep the "is not a folder" text when IsFolder fails. Otherwise the message says the folder doesn't hold Gfx, gfx, map, music and sfx, and tells the user to set KESTRAVA_DATA correctly or unset it. Both stay on a single line. The unit test that expected a dataless override to be accepted has to change. Tests should pin down both texts, that each names the folder and KESTRAVA_DATA, and that neither contains a newline.